Today the client can be pointed at only one update server. When that server is down, every download simply keeps retrying against it until it gives up, even though mirrors serve the same paths. We want a call to move on to another configured server after a run of failures on one, while the pauses keep growing, and later calls should go straight to whichever server last answered.

At present VHttp::perform resolves one server, either connectHost or the call's host, and checks its port once. Every attempt then goes to that same server and sends the same Host header. The retry loop counts failures only so it can grow the pause. I want to add a list of other hosts to VHttp, tried in order after the call's own host. A count of failures in a row on the current server triggers the move to the next host, and it is kept apart from the overall count so the backoff is not reset. If an attempt made progress, the per-server count starts again at 1.

When any attempt gets an answer, meaning neither a next-attempt nor a final failure, I record which server it was, so the next call starts there. Every candidate's port has to be checked at the start, and the Host header has to follow the current server. The move should be logged. The config code and UpdateThread have to pass the hosts through.

The test should point the call at a refused port and give the ScriptServer as the other host. It checks:
- there are exactly HTTP_FAILURES_BEFORE_NEXT_HOST pauses;
- the log line is written;
- the Host header names the server that answered;
- a second call adds no pause and reaches that server directly.